The test that checks connection warnings from a statement call reads the diagnostic count with SQLGetDiagField and SQL_DIAG_NUMBER into a 16-bit variable. SQL_DIAG_NUMBER is an SQLINTEGER, so the call writes past that variable. The test should read the count into a correctly sized variable and check it reliably.

In this test a reader thread loops until `done`. Each pass reads SQL_DIAG_NUMBER from the connection handle and fetches the first record's state, while the main thread runs SQLExecDirect. At the end the test asserts that the count equals 20. In both places `count` is an SQLSMALLINT, but the ODBC spec types the SQL_DIAG_NUMBER header field as SQLINTEGER. The driver writes four bytes into a two-byte stack slot. That corrupts whatever sits next to it, and memory checkers would likely flag it. On big-endian targets the value read back would also be wrong. So the EXPECT_EQ(count, 20) passes only because of little-endian layout and luck.

The fix is to declare `count` as SQLINTEGER in both places. I'll add a short comment in the reader thread saying why, so nobody "tidies" it back to SQLSMALLINT. Nothing about the driver changes, and the test still pins the final count at 20. Other tests that read SQL_DIAG_NUMBER probably need the same check, and so do other SQLLEN header fields such as SQL_DIAG_ROW_COUNT or SQL_DIAG_CURSOR_ROW_COUNT, which likely have the same mismatch.